The test helpers for decimal-comma locale checks have comments that no longer match how a missing locale is handled. They say the test skips, but now a missing locale may be reported as a failure when the run requires it. The comments should state what really happens, so readers trust the tests.

The comment on `DecimalCommaLocale::installed()` says that when the machine has no such locale, the test skips. That is no longer the whole story. A missing locale is now reported: as a skip, or as a failure where the run requires the locale. After that, the test just leaves out the part that needed it. The comment above `inEitherLocale` says nothing about the missing-locale case at all. A reader could assume the second run is dropped, when it actually still runs with Qt's default locale alone.

I'm only rewording these two comments to describe that behaviour. The logic doesn't change here, because the reporting probably lives in the constructor or in other files that I should check it against. Nothing in this file needs a test. The behaviour worth pinning down elsewhere is two cases: a run that requires the locale fails when it is absent, and an ordinary run skips.